When a second copy of the program is started, for example by opening a design from a file manager, and the running copy does not accept the design, the second copy ends without telling the user. It should report plainly, in a message box, that another copy is running but did not take the design. The report matters because a start from a file manager has no terminal to show errors. When the program runs unattended, the same text should go to stderr.

An existing app test already covers the happy path, where a second copy hands its design to the running one and ends. The refused path needs its own test. To stage it I hold the single-instance lock with a CSingleInstanceGuard that never calls Listen, so the hand-over cannot be received. Then I run the program with --screenshot and kCurrentDesign. The program should exit with code 1 and should never reach its main window, which I check by confirming the screenshot file does not exist.

The message itself goes through the usual message-box path. I expect that path to echo to stderr with a "kyrax: " prefix in unattended runs, so the test reads box.Errors() and looks for "Another copy of the program runs but did not take" followed by the design path. That prefix and echo behaviour still needs a check in the message-box code. The test should pin down three things: exit code 1, no main window, and that exact wording including the path. The guard tests are reworked alongside this to use ReceivePaths with a deadline. So whether the sender times out waiting for the answer 'K', or the connect fails outright, probably needs confirming. Either way the result should be this same refusal message.